The VIDEO_TS checks in BurnTsFolderToDVD go through a private stat-based helper at the top of the file, while the rest of the project asks the shared file manager whether a path exists. This one-off does the same job in its own way. The burn routine should answer "does this file exist" through the same facility as everything else, so that existence checks behave the same everywhere and there is one less copy to keep up.

Today fm_exists calls ::stat on the path and returns true when it succeeds. BurnTsFolderToDVD uses it twice. The first use decides whether the given folder is itself a VIDEO_TS directory, which it is when its last component is "VIDEO_TS" and it holds VIDEO_TS.IFO. In that case the code climbs to the parent, or to "." if nothing is left. The second use confirms that the chosen source holds VIDEO_TS/VIDEO_TS.IFO, and if not it logs and returns. I plan to send both checks through FileManager::defaultManager()->fileExistsAtPath and delete fm_exists, so the file has no private existence helper left. I am not adding a new wrapper, because a wrapper would just be fm_exists again under another name.

There is one thing I still need to look at. fileExistsAtPath probably also follows symlinks and treats directories as existing, the way stat does, but I need to confirm that. If it does not, a symlinked VIDEO_TS.IFO could be handled differently than before. After this change, sys/stat.h may be unused in this file. A test should pin down three cases: a parent folder holding VIDEO_TS resolves to itself, a VIDEO_TS folder passed directly resolves to its parent, and a folder without VIDEO_TS.IFO is refused.